Each of the benchmark programs that read one shop ends with the same main body. It parses the flags, builds the shop in the run's temporary folder, registers the benchmarks, runs them with the ratio reporter and shuts down. That copy is pasted into every program, so any fix or change to the sequence has to be made many times. The programs should share one definition of that sequence instead.

Today each read benchmark's main builds a BenchStart and returns 1 if flagsUnderstood() fails. It then constructs its shop type from start.folder(), calls a register function, runs benchmark::RunSpecifiedBenchmarks with a RatioReporter (colour chosen by isatty on stdout), calls benchmark::Shutdown and returns 0. The shop types differ in small ways. Most take only the folder, but ReadBenchShop also takes a name and a fill function such as "salereport" with fillSaleShop. One program names its register function registerSalesman rather than registerAll. The shared header already has a helper for programs whose files are a `Files`. I will add a sibling beside it: a function template on the shop type and the register callable that forwards any extra constructor arguments after the folder.

Making the shop type an explicit template argument keeps each call short. Forwarding through std::forward, with <utility> included, handles string literals and function names without extra copies. The helper has to return exactly what main returned before: 1 on bad flags, 0 otherwise. The shop has to be built only after the flag check passes. A test run of each benchmark binary should show unchanged output and exit codes, including when it is given an unknown flag.